Copying large data, such as a big image, to the X11 clipboard is slow on a loaded machine because the data goes to the reader in parts that are too large. Transfers should finish as fast as possible even when the machine is busy.

`SelectionOwnerOptions::partBytes` currently defaults to 4 MiB. That is the largest property written at once; anything bigger goes by INCR. The reasoning was that each part costs the reader and the owner thread a wake-up, so fewer, larger parts should be cheaper. The old comment says a 48 MP PNG in 1 MiB parts took a minute. Timing a 144 MB transfer to one reader, with three busy loops per core, shows the opposite: 4.0 s in 1 MiB parts, 6.6 s in 4 MiB and 12.6 s in 16 MiB. Probably the server and the reader handle a part near the request limit (16 MiB under Xvfb) less efficiently than one they can take in one piece, and that costs more than the extra wake-ups. So I am returning the default to 1 MiB and rewriting the comment to give these figures.

I considered sizing parts from the server's maximum request size at runtime, but larger parts were slower anyway, so a fixed value well below the limit is simpler. `readerWait` stays at 60000 ms. Data between 1 and 4 MiB now goes by INCR instead of in a single property. Tests should pin down the default value, show that a payload just over `partBytes` goes by INCR while one at or under it does not, and check that a transfer of many parts reaches the reader byte for byte.